The system layer cannot be built or tested on its own. It includes the run-end report numbers so that a failed open can carry a run report. When an event ends the run, it calls a run-end function that must be defined elsewhere in the program. The low layer should say only what the operating system told it: why an open failed, and which event arrived. The code above it should decide which report to give and how to end the run. Users must see the same reports and the same behaviour on Ctrl-C, Ctrl-Break, window close and SIGTERM.

Today the POSIX open path maps errno straight to run reports. ENOENT and ENOTDIR give FILE_NOT_FOUND. EACCES, EPERM and EISDIR give ACCESS_DENIED. ENAMETOOLONG gives BAD_FILE_NAME, and anything else gives OPEN_FAILURE. An existing directory is closed and reported as ACCESS_DENIED with reason 0. The signal handler ON_END_SIGNAL calls END_RUN_ON_EVENT, which the platform header declares as [[noreturn]] but the system layer does not define. So the header pulls in the report numbers, and the system code links upward to the run-end code. That upward dependency is what I want to remove.

For open failures I will give the platform header its own small enum of causes, NONE, NOT_FOUND, ACCESS_DENIED, BAD_NAME, NO_SUCH_DEVICE and OTHER, and OPENED will carry a FAULT field in place of FAILURE. The POSIX FAULT_OF keeps exactly the same errno grouping, and the directory case becomes ACCESS_DENIED with reason 0. POSIX never produces NO_SUCH_DEVICE; that case exists for the Windows mapping, which changes in the same way. The unit code above converts a fault into a report with REPORT_OF. Any fault not listed there, NONE included, becomes OPEN_FAILURE, and that is harmless because the conversion is only reached after a failed open. I could have left REPORT in place and only moved the include, but the dependency would then still run upward.

For the end events I could keep a weak symbol or a link-time hook. Passing a function pointer to SYS_PREPARE_RUN_ENDS is simpler and lets a test supply its own handler. The pointer is stored in a namespace-scope ON_EVENT before sigaction routes the signals, so a signal can never find it null. Reading a plain function pointer inside the handler is fine for async-signal safety, because it is written once before any signal can arrive. The handler type is noexcept but cannot carry [[noreturn]], so the compiler no longer knows that the calls in ON_END_SIGNAL end the process. I will add a break after each case so no case falls through into the next. On Windows, ON_CONSOLE_EVENT now needs a return TRUE after the call for the same reason.

Elsewhere, END_EVENT moves into the platform header next to the handler type, and the old END_RUN_ON_EVENT declaration goes away. Whoever called SYS_PREPARE_RUN_ENDS with no arguments must now pass the run-end handler. I still need to look for every such caller, and for any reader of OPENED::FAILURE. The handler passed in must really end the process and be async-signal-safe, as the comment above ON_END_SIGNAL states.

Tests should check each errno group against its fault, including EISDIR mapping to ACCESS_DENIED and an unknown errno to OTHER. A directory given to SYS_OPEN_FILE should yield ACCESS_DENIED with reason 0. REPORT_OF should return the same reports users saw before. A test handler installed through SYS_PREPARE_RUN_ENDS should receive CONTROL_BREAK for SIGQUIT, WINDOW_CLOSE for SIGHUP, TERMINATED for SIGTERM, and CONTROL_C for SIGINT.